Each media library test suite (Bexlin, Quorvel, Zendrof and others) carries its own copy of the same boilerplate. Each one loads the .so from the app directory with QLibrary, resolves the interface getter, reports a load failure, and defines its own recording log sink with identical Log/Text bodies. The copies drift and have to be kept in step by hand. The suites should share one loader and one recording log sink, so that each suite only states its library name, entry symbol and init steps.

Right now Lib() in the Bexlin test builds a static QLibrary from NmTest::AppDir() plus "/Bexlin.so". It resolves "GetIntf", casts it to PfnGetIntf, calls it, installs Sink(), calls Init() and returns null when Init is non-zero. After the lambda it calls ADD_FAILURE when the table is null. The file also defines CLogSink::Log (two overloads) and Text under a mutex, the same bodies that the Quorvel test repeats word for word. I'll replace the load with NmLibTest::LoadTable<STxtSubDllIntf>("Bexlin.so", "GetIntf") from medialibs/testsupport/RuntimeLibLoader.h and drop the QLibrary include. SetLogCallback and Init stay per-suite, guarded by if (t), because each suite differs. Bexlin treats a non-zero Init as failure, Quorvel ignores the result, and Zendrof passes a null sink.

The local ADD_FAILURE goes away. That is only right if LoadTable reports the failure itself, so I need to check that it does and that it resolves against the same app directory. Otherwise a missing .so would silently give a null table. The CLogSink method definitions go too. Bexlin's header probably needs the same alias to NmLibTest::CRecordingLogSink that the Quorvel header gets, which I still have to look at. A test should pin down that a missing library still fails visibly, and that log text still records "text1 text2" for the two-part overload.